When the host's format record names no sample rate, the spatial mixer takes the rate of the first renderer it plays through. After a device loss, though, a re-opened renderer at a different rate seems to be taken as it is, even though the engine's audio time keeps running at the first rate. It should behave exactly as it does for an engine with a named rate. A renderer at another rate should be a failed attempt: voices stay on the bed, one notice names both rates, and objects return once a renderer at the first rate comes back.

In InitPlugin the mixer sets m_uSampleRate, the rate of its audio time, from the renderer the first stream opened on, or from kFallbackSampleRate if there is none. m_uEngineSampleRate keeps whatever the format record said, and that can be kUnstatedSampleRate, meaning any rate. Every later stream is asked for at m_uEngineSampleRate. So after a loss, an engine that named no rate probably still accepts a renderer at any rate, while its audio time stays at m_uSampleRate. The refusal path, with its notice naming both rates and the failed-attempt handling, then never runs for such a host.

The simplest fix is to pin the requested rate once InitPlugin has opened the first stream, by setting m_uEngineSampleRate to m_uSampleRate. The engine's rate does not change with its output, so after that point "any" is no longer true. I prefer this to adding a separate "was unstated" flag and special-casing the re-open path. Pinning makes the unstated host look exactly like one that named that rate, so the existing refusal, notice and retry logic cover it without extra branches. One edge case is a start with no renderer at all, where m_uSampleRate falls back to kFallbackSampleRate. Pinning still holds there, because audio time runs at that fallback, so a later renderer must match it too. I should check that the wrong-rate notice reads m_uEngineSampleRate rather than the record's original value, so that it names a real rate.

The header comment on m_uEngineSampleRate has to change. It should say the field holds the format record's rate until InitPlugin opens the first stream, and the engine's audio-time rate afterwards. The overview comment should also say that a host naming no rate keeps the rate of the renderer it first plays through.

The loss test for another rate currently loops over a pair of rates. I'll turn it into a small table of cases that also carries the rate given to the format record. The new third case passes kUnstatedSampleRate with a first renderer at 48000 and a later renderer at 44100. It should pin down the same things as the named-rate cases. Over the 330 steps there should be three client activations (at the loss, then about 1 and 2 seconds of audio time later) and no new stream activations. The notice should name "48000" and "44100", and objects should come back when a renderer at 48000 returns.